When the sound server's feeding thread stalls and the music falls behind the show's clock, the correction is recorded right away but only reaches the listener after everything the server already holds queued has played out. That can be a quarter of a second or more of audibly wrong music. Also, the position the server reports is smoothed, which blurs the very jump a stall causes. The music should come back in step as soon as the stall is detected, with no click at the join. Reports too uncertain to decide on should leave things as they are.

Today `timingArrived` reads `pa_stream_get_time` on a stream connected with `PA_STREAM_INTERPOLATE_TIMING | PA_STREAM_NOT_MONOTONIC` and hands the frame to `musicHeardAt`. On a move it fades out `heldBack`, sets `fadeInNext`, and seeks the decoder to `musicFrameAt(heard, heard.streamWritten)`. The move therefore starts only with the next frame written. Everything queued between the sink's read point and `streamWritten` still plays at the old offset. The start-up path has the same dependence: it sleeps until roughly the start and then polls the interpolated time until it reaches `musicStartsAt`.

There are two causes. libpulse's interpolation smooths over about a second, so a stall shows up late and softened. And the server's queue delays the fix. PulseAudio lets a client write over queued data with a relative seek, as long as the sink hasn't taken it yet. So I want my own position reading, taken from the raw timing report. I take the report's `read_index` as the first frame the sink hasn't taken. I subtract `transport_usec` from the stream time to get the time as of when the server took the report, then add the wall-clock age since `timestamp`. The uncertainty is the transport time plus 1 ms, because the clock is read in whole ms. If the report isn't playing or `read_index_corrupt` is set, I have no reading. Once I stop relying on interpolation, I drop the flag and keep `PA_STREAM_NOT_MONOTONIC`.

To write over the queue I need the samples already sent just before the join, so they can fade out. Re-decoding them would be an option, but the decoder position gets ambiguous after earlier moves. It is simpler to keep a rolling copy of what was written, about 2500 ms of it, indexed by stream frame, and to update it on every write in `fill`. The join point is `takenFrame` plus a 10 ms margin. From `kFadeFrames` before it, I write the kept frames faded out. Then I seek to the music frame at the join, decode up to what was sent plus `kFadeFrames`, and fade that in. The part up to `sent` goes over the queue with a negative `PA_SEEK_RELATIVE` offset. The extra fade-length tail replaces `heldBack`, so the next `fill` continues seamlessly.

There are edge cases to check. Overwriting applies only when `from - kFadeFrames >= recentFrom` and `from < sent`, where `sent` is `streamWritten` minus what is held back. Otherwise I fall back to the old path of fading `heldBack` and seeking at `streamWritten`. `musicHeardAt` has to learn where the move takes effect, so `lastMoveAt` becomes `movableFrom` when that lies before `streamWritten`. It must also take the uncertainty: a lateness within tolerance plus uncertainty means no move. The pending disagreement is cleared only when the report is certainly within tolerance. If `pa_stream_write` fails, I should look at what state `heard` is left in, since the move is already recorded by then.

Start-up gets simpler. I measure once with the new reading, compute the wait in microseconds from `musicStartsAt - playing`, sleep until 4 ms before, then spin on the performance counter. If nothing was ever measured within the timeout, the wait is zero. The `measurePlaying` comment and the header's usage example and description need updating to match.

The fake-server test should expose its sink's taken frame and pass a `from` 10 ms past it, along with `reportErrorMs + 1` as the uncertainty. It should check that a stall's correction is heard right away rather than a queue later. A `writesOver` setting should cover the fallback path. The test should also confirm that noisy reports within tolerance plus uncertainty never cause a move.